Several test files each define their own temporary-directory class, file-writing and file-reading helpers, and fake sector sources. Every file carries its own slightly different copy, so fixes and behaviour drift apart. The tests should share one set of file helpers. The stop-signal test should stop doing its own ad-hoc stream writes.

The stop-signal test builds a huge sparse image. It writes one zero byte with a throwaway std::ofstream and then calls fs::resize_file to grow the file to 1 << 40 bytes. That is the only reason this file includes fstream. The other test files each carry a private copy of TempDir plus helpers such as writeFile, readAll or PatternSource, and those copies are being folded into a shared test helper header. This test already uses TempDir, so it probably gets TempDir from that shared place too. Using the shared writeFile keeps every file-creating test on the same path, with parent creation handled in one place.

Passing a one-character string holding '\0' keeps exactly one NUL byte. A string literal would be cut off at the NUL and write nothing, so I build the string from a count and a char instead. After that, fstream is no longer needed and its include can go. The resize and the SIGINT behaviour stay the same. The test should still confirm that a long scan stops when SIGINT arrives.